Sprite drawing is slow. A sprite is a texture multiplied by one vertex colour and blended with source alpha over inverse source alpha, and today every pixel of it goes through the general per-texel bilinear decode and the general blend. Games draw these constantly, so the cost shows. I want 32-bit textures sampled bilinearly under that blend to render faster. The picture must stay bit-for-bit what it is now for every address mode, filter, mip setting, X8R8G8B8 texture or target, texture row padding and alpha test. A faster path that changes any pixel is not acceptable.

Right now the bilinear sampler gathers the four texels around each sample into the Quads arrays, c00 through c11. It stores the fractional weights in fx and fy and filters with bilerp_span. After that, the stage combine and the blend each run in their general form. For the most common 2D case this is a lot of scattered work: an A8R8G8B8 or X8R8G8B8 texture, read bilinearly, modulated by a constant colour, and blended src_alpha over inv_src_alpha.

I plan to add a specialised run for bilinear sampling over one level of a 32-bit texture. Along a span, the 16.16 coordinates move linearly. The pixels whose four texels all lie inside the level therefore form one contiguous stretch, and inside it every address mode leaves the coordinates unchanged. Those pixels can take a vector path with no wrapping, using the widen, spread4 and div255 style helpers. The pixels before and after the stretch, and levels narrower than two texels or wider than 65536, keep the existing handling. X8R8G8B8 sources OR a pad into every texel but not into the border colour, and the run has to respect that. I don't want to fold this into the generic Quads path. The point is to avoid the per-texel gather, and the generic path stays as the reference for textures decoded texel by texel.

Since the goal is identical output, the tests have to compare the new path with paths that stay general. One reference is the blend that takes both factors from source alpha. Its src_blend value is 12, and it should do the same arithmetic through the general blend code. The other reference is the same texels stored one byte off alignment. Word-aligned loads can't read that copy, so it should fall back to texel-by-texel decoding. The equality holds only as far as those two references really stay off the fast path. Which paths they take needs a check against the dispatch once it exists.

The test matrix has to reach the edges of the inside stretch. It needs a mipmapped 8x8 texture, an odd 6x5 one and a 5x3 one whose row pitch of 7 words is longer than its width, plus an X8R8G8B8 texture whose unused byte holds junk. The geometry should cover a magnified rotated quad, one tiled past the edges with negative and greater-than-one coordinates, a minified one, and one sitting on texel centres. The colours should include zero alpha and opaque. Every address mode goes in, including border with a distinctive border colour, along with point, linear, and linear with linear mips. Both target formats go in, and the canvas is filled with varied junk first. When the colour's alpha is nonzero, I also want to assert that the picture actually changed. Otherwise equal pictures could just mean nothing was drawn at all.

The alpha test is another edge. A fast path that skips or reorders it could leak pixels. I'll texture a quad with an alpha ramp, blend it the sprite way, and draw it once untested. Then I'll redraw it under several tests. The ones every alpha passes are always, greater_equal 0 and less_equal 255, and they must reproduce the untested image exactly. The ones some alphas fail are greater_equal 0x80 and greater 0x20. Under those, every pixel must either match the untested image or keep the background, and at least one must keep it. The background has alpha zero, so a kept pixel can't be confused with a blended one.

The test file needs no new helpers beyond what it already uses: Canvas, draw_list, quad, pattern, SampledTexture, use_texture and screen_state. It does need cos, sin and memcpy. The sampler, the SIMD header with u32x4, and the run setup change in the raster sources.